Closing the main window ends the program at once, even when a list holds typing that was never saved, so that work is lost without a word. Closing should first ask what to do whenever a list is unsaved. The title bar should also name the folder being edited and show whether anything is unsaved. The "will load here" placeholder text in an empty list is only where the list starts, so it must never count as an unsaved change.

Right now `closeEvent` accepts the event and calls `QCoreApplication::exit(0)`. That deliberately leaves every running event loop, including the About window's, without asking any other window. The title is a fixed caption (its odd spelling is unclear, and I keep it exactly as it is). It carries no folder and no `[*]` marker, so `windowModified` has nothing to show. `addListEdit` clears the undo stacks after setting the placeholder, but it does not mark the text as saved. The placeholder would probably count as unsaved, and every fresh start would then look dirty.

The window cannot decide on its own whether closing is allowed. The save store, the recovery journal and the load state all belong to the Editor. So `closeEvent` should ignore the event and emit a request, and the Editor should ask its questions and end the program itself. One thing still needs a look: the old comment says the About window turns a close into Return. The Editor's ending path probably has to keep leaving all event loops the same way `exit()` did.

For the title, I add a setter that takes the folder name and builds caption, " - ", name, then `[*]`. With an empty name it builds just the caption plus `[*]`. A folder named with a literal "[*]" would be taken as the marker, so I double it, because Qt reads "[*][*]" as a plain "[*]". The constructor starts with an empty name. After each placeholder is set, `markSaved` is called on the edit.

Tests should pin down that a fresh editor is not marked modified. They should also cover a title built from a folder name that contains "[*]", and show that closing with an unsaved list asks while closing a clean window simply ends.